When a screen reader lands on an editable combo box, focus goes to the text box inside it. That text box has no accessible name, so nothing is announced for it. The inner text box should be announced with the same name as the combo box.

Today nameInput sets an accessible name only on the outer widget. If there is a buddy label, the name is the label caption without its mnemonic, and the label is made the buddy. Otherwise the name is input.control.name, and the tool tip is copied into the accessible description. An editable QComboBox holds its own QLineEdit child, and that line edit is what takes keyboard focus. It gets no name, so assistive tools describe an unnamed text field instead of the labelled control.

My plan is to work out the name once, before the label branch, and set it on the widget. If the widget is a QComboBox that has a lineEdit(), I set the same name on the line edit. Non-editable combos return no line edit, so they are skipped. Both branches keep their current behaviour: the buddy is still set in the label case, and the tool-tip description is still set otherwise. A test should pin that an editable combo's line edit carries the label caption, and the control name when there is no label.